The simulator can only pretend to be the alarm module, so there is no way to test the VX8 and data-module windows without real hardware. It should also be able to serve a virtual VX8 data module on a pseudo-terminal, chosen with `--module vx8`.

Right now main builds a single QCommandLineParser for the alarm module and runs that simulator. The VX8 side needs its own option set: mode, identity outcome, work form, transfer, power saving, net, chunk and taken addresses. Because of that, I am putting it in a separate file with its own parser and entry point, ServeVx8(QCoreApplication&). If I merged those options into the alarm parser, the alarm's help and validation would get cluttered with options that have no meaning there. So main only has to look at the raw arguments before its parser runs and hand off to ServeVx8 early.

The check has to accept both forms, "--module=vx8" and "--module vx8". For the second form I find "--module" with indexOf and compare the next argument using args.value, which returns an empty string when "--module" is the last argument instead of going out of range. I require moduleAt > 0 so that argv[0] can never count for the second form. The VX8 parser itself declares "module", so the flag is accepted there rather than rejected as unknown. A test should check that both spellings start the VX8 simulator and that running without the flag still starts the alarm module.